When a report is exported with its graphs, the report file is checked before it is replaced, but the image files written beside it are not. A user's own photograph that happens to carry the name of one of the report's images can be written over. A run killed mid-write (kill -9, a power cut) also leaves hidden half-written files in the folder that nobody clears. The export should refuse, and name the offending file, when an image name already holds something the program did not write. It should also clear those leftovers, touching only files that are clearly its own.

Right now fichero_sustituible decides by extension. A ".bmp" goes to bmp_sustituible, a ".png" to png_sustituible, and anything else to informe_sustituible. Only a file of the same kind, known by its first bytes, or an empty file may be replaced. Nothing runs that test over the image names of a report, though. ficheros_de_informe lists them, and I want one call that walks that list from index 1 (index 0 is the report, which informe_sustituible already covers), stops at the first image that may not be replaced, and copies its name into the caller's buffer. With that, informe_abre can answer INFORME_AJENO with fallido set. The interactive export can then show IMAGEN_AJENA with the name, and the batch path can word its refusal around the image and not the report. Both callers need to tell the two AJENO cases apart by whether fallido is filled.

The second problem is the hidden files. The writer names them ".NAME.XXXXXX", with six letters or digits, and sometimes NAME's own extension after them. A kill leaves them in place. I do not want to delete by pattern alone, because a user could have a file that matches. So the rule is that the name must parse back to a visible NAME, and the bytes must look like what NAME would hold. Parsing tries two suffix lengths: none, and the stretch from the last dot to the end. For each it requires a leading dot, room for at least one letter of NAME, a dot just before the six characters, and six ASCII alphanumerics. isalnum alone could accept locale letters, so I also check below 0x80. When a suffix is present, NAME must end with that same suffix. NAME must also fit the caller's buffer, or the name is skipped.

The content check deliberately differs from fichero_sustituible. An empty hidden file is kept, because emptiness says nothing about who made it. It is different when the user has named a visible target that is empty. I use comienzo_de for one byte only, to learn whether the file exists and how long it is. Then I dispatch on the visible name's extension, so a hidden bmp is judged as a bmp.

For walking the folder and deleting, I reuse quita_abandonados through a small adapter that receives propio through its void* argument. I still need to check that it leaves alone files another running program holds, as the header promises. In exporta_todo, the folder comes from the part of the name up to the last slash, or "." when there is none. The cleanup runs before informe_abre.

Tests should pin down several cases. A JPEG under the report's ".bmp" name is refused, and its path is reported. A genuine earlier image is still replaced. A leftover hidden report with the right header is removed. Hidden files that are empty, hold foreign bytes, have five characters, contain non-ASCII characters, or carry a suffix that does not match NAME's extension all survive.